Every filter has to supply its own hooks for reading, writing and defaulting its settings and for reading settings files, and each filter writes much the same glue around its parameter table to do it. The framework should handle settings from the filter's parameter table alone. The preview in the file dialog should still show a settings file's thumbnail without each filter wiring this up itself.

The save/open dialog's preview reads a settings file's thumbnail. To do that, ReadPreview checks that Filter().ReadSettingsFile is non-null and calls it with a spare argument of 0 and mode 1, passing a flag that reports whether a thumbnail was read. Once FilterDefinition no longer carries that hook, this file cannot call it. Instead the filter names its ParameterTable through a `parameters` pointer, and the framework reads settings files by that table. So the guard here becomes a check that Filter().parameters is set. The read goes through the framework's own reader in presets/settings_files.h, ReadSettingsFileMode, still in mode 1 with the same thumbnailRead out-flag. The spare argument goes away.

Everything after the read can stay the same. It still requires the settings extension in the path, a set thumbnailRead, positive thumbnail sizes and pixels in the settings thumbnail. Other callers of the old hooks also need to switch over, such as reset-to-defaults and resave, which now call SetFilterDefaults. A test should pin down that the preview loads a thumbnail for a filter that has a table, and returns false when the filter has none.